The learned-file stand merge only works on the global standTable, and so it must run on whichever thread owns that table. I want the stands' half of the merge to be worked out on the stand-file reader's thread, into a table that the reader owns. The result is then taken in afterwards. This keeps the heavy stand work off the main thread.

Today lf_readParkPositions validates a parkpos, logs a warning naming the file and stand when it refuses one, and appends the Stand straight to standTable. The merge code sits on top of it. StandsByName indexes standTable, and lf_mergeManualStand calls gf_findStandByName, so the whole chain is tied to that one global. To build stands on another thread, I give lf_readParkPositions an overload that takes the target vector. The old signature stays and simply forwards standTable, so existing callers do not change. The header comment needs to say that the table defaults to standTable.

I do this instead of swapping standTable out temporarily, because a swap would race with readers of the global. StandsByName takes the table by reference, and lf_mergeManualStand takes both the index and the table. It has to use the index for its duplicate check, not gf_findStandByName, which would still search the global.

lf_readUniqueParkPositions and the new merge entry point probably need the same treatment. Tests should pin three things. A refused stand leaves the given table untouched. An accepted stand lands in the given table and not in standTable. A manual duplicate is caught against the passed table.